Before a result page is built, the server works out the most bytes the page can take, so it can reserve that room or make the page wait. Today it gets that figure by summing, on every request, what each row of the page shows. The cost of that grows with the page size, and the summing reads the page's rows before any of the page's work starts. The bound should come from figures stored once, when the detail result is made. Each request should then do a small, fixed amount of reading, however long the result or the page.

At present `buildDetail` inserts the numbered rows into the detail table, each with a "Shown" byte count. On every page request, `expectPage` runs a COUNT and a SUM of "Shown" over `Nr` in (offset, offset+perPage]. So each request reads every row of the page just to size it. That is the very work the reservation is supposed to come before, and it costs more as pages get larger.

What I want is prefix sums. The bytes shown from row offset+1 to offset+rows equal the prefix up to offset+rows minus the prefix up to offset. I could store a running total on every row with a window SUM in the INSERT. That doubles what the detail table holds and makes its one big insert more complex. Instead, right after the insert, I make one ordered pass over the detail table in `sumShown`. It writes the running total only at every kShownStep-th `Nr` into a side table named detailTable + ".sum", dropping any old one first. `shownUpTo(nr)` then rounds nr down to a multiple of the step and looks up that stored total. It adds a SUM over the few rows past it, so each call reads fewer than kShownStep detail rows plus one lookup.

Edge cases: nr ≤ 0 gives 0, and a rounded value of 0 skips the lookup. The scheme assumes `Nr` runs contiguously from 1, which `buildDetail`'s numbering promises. If nr goes past the last row, the rounded-down checkpoint may not exist, and the lookup silently gives 0. So the caller must not ask past the end. `ShowQueryPage` therefore passes the clamped count of rows actually on the page, min(perPage, rows − offset) and never negative. `expectPage` uses that count both for the RESULTQRY repeat and for the digits, and skips the sums entirely when it is 0. The header declares kShownStep and the two functions. Wherever detail tables get dropped, the ".sum" table probably has to go with them; that still needs a look.

A test should check that, for results shorter than, equal to and longer than one step, the difference of `shownUpTo` values matches a direct SUM. It should cover ranges inside one step, ranges crossing a checkpoint, ranges starting exactly on one, and the last partial page. Rebuilding a result must replace the old sums.